The regular-expression helpers can only find every match anywhere in the text, wherever each one begins. Some parsing needs a run of tokens that starts at the very beginning of the text and continues with no gaps. Today the caller has to re-check match positions by hand. I want the capture-group and match helpers to offer an optional anchored mode. In that mode the first match must start at offset zero and each later match must begin exactly where the previous one ended. Existing calls must keep working as they do now.

Today `regexCaptureGroups` builds a matcher over the text and loops on `find`. For each hit it collects the whole match and every group, and a group that took no part stays absent. It never checks where a match starts, so a match can come after skipped text. The text-and-pattern overload compiles the pattern with a `flags` word and forwards to it, and `regexMatches` takes the front element of each group set. The only control a caller has is the ICU compile flags. Those change how the pattern reads, not how the search proceeds.

I'll add a small matching-options struct with one field, `anchored`, and give it a default on every overload so existing callers don't change. I'm not tempted to lean on ICU's `\G` or `lookingAt` and reseeding. That would make callers rewrite patterns or restructure the loop. Instead the loop keeps a `searchStart` that begins at 0 and becomes `matcher->end` after each accepted match. When anchored, a match whose start differs from `searchStart` ends the search. Because the loop breaks, a gap drops that match and everything after it. Matches before the gap are kept. I'll also rename the compile word from `flags` to `options` so it sits clearly beside the new matching options. Empty matches deserve a thought: after one, `end` equals `start`, and ICU advances by itself. Under anchoring, the next match at a later position then breaks the loop, which seems right.

The tests should cover these cases:
- Case-insensitive compile options still work on their own.
- "12ab34" anchored on `\d` gives only "1" and "2".
- "x12" anchored gives nothing.
- `a(\d)` over "a1a2b3" yields two group sets, so capture groups and matches agree.